When an instance is built from keyword arguments alone, its backing dict is created presized for the number of keywords. On Python 3.11 and later, that presized dict takes the general layout rather than the compact str-key layout. As a result it is larger and slower to look up than a dict grown key by key. Keyword-built instances should get the compact str-key dict on those versions.

In `construct`, when no `data_arg` is given but `kwargs` is, I create `data` with `interp::sized_dict(PyDict_GET_SIZE(kwargs))`, which calls `_PyDict_NewPresized`. The interp comment says that from 3.11 a table holding only str keys has its own compact layout. A presized dict does not get that layout: it uses the general one, about a third larger and looked up by the general route. The assertion already promises that `kwargs` has only str keys when `str_keys` is set, so the data dict is exactly the case where presizing costs us. Dropping presizing everywhere would penalise older interpreters, where presizing is fine.

So I add `interp::dict_for_str_keys(n)`. It returns `PyDict_New()` from 3.11 on and `_PyDict_NewPresized(n)` before that. I switch only this call site and leave `sized_dict` for callers with mixed keys. Other presized str-key dicts in the project probably deserve a look. A test should check that a kwargs-only construction ends up with the same contents as before. It could also compare `sys.getsizeof` of the data dict against a key-by-key-grown dict on 3.11+.